When a model's first call to the line-opacity routine comes with itemp 0, the kept per-model work is never set up: the depths are not placed in the table and the opacity file is not read from its first record. Itemp 0 should be handled like any later itemp.

The routine keeps its interpolation weights, and its place in the opacity file on unit 9, from one call to the next. It recomputes them only when itemp differs from the value it last remembered. That remembered value probably starts out equal to 0. So a fresh run whose model carries itemp 0 looks "already done", and the routine reads with empty weights. The fix I prefer is to make the kept state start as explicitly empty, meaning no model placed yet, rather than to treat 0 as special or to tell callers never to pass 0. Any itemp, 0 included, then triggers setup on the first call. The same pattern shows up in the sibling opacity routines, so their kept state probably needs the same look.

The test writes a small file with three wavelengths. Each value encodes its record and indices. It sets a two-depth model with itemp 0 and a wavelength of 250, then checks two things. The first is that step(2, 0) returns the value from the first record. The second is that ops.alines[1] matches the expected combination of record and indices, both to 1e-12 in log10.